When two Giftvane instances share one ledger file, both can post the same gift code to the cloud disk. Today a code only counts as received if a receive row happens to carry the cloud disk's success marker. A post that went out but never got a reply is recorded as if nothing happened, so the code looks free again. I want the ledger to be the one place every running Giftvane consults before posting. It should hold whether a code is being posted right now, was posted without a known result, or is proven received. Automatic receiving should then skip any code that is not free, while receiving by hand can still go ahead.

Right now confirmedAmong derives "confirmed" by scanning receives for rows of kind Received whose marker equals clouddisk::kReceivedMarker. That is the only reason this file includes the web layer. Nothing records that a post is in flight. Two processes on the same file can each decide a code is unconfirmed and both post it. A post that times out after leaving the machine is also indistinguishable from one that never left. The ledger has the sightings. What it lacks is a per-code state that all writers agree on.

I am putting that state on the codes row itself, as claim, claim_at and claim_by, with a ClaimState of Free, Posting, Unknown or Proven. claim is a short write transaction that reads the current state and upserts Posting only if the code is Free or the caller forces it. That makes the check-and-set atomic across processes. I considered continuing to infer from receives rows, but an in-flight post leaves no receive row until it finishes, so there would be nothing to lock on. confirmedAmong then simply selects Proven codes with their claim_at, and the clouddisk include goes away. claimsAmong returns every non-free code with its state and time, for the window to show. I pack state and time through json_array so the existing two-column pairsAmong helper can carry them, and a NULL claim_at comes back as an invalid QDateTime.

A process can die mid-post and leave a claim stuck at Posting. On open I call settleAbandonedClaims, which turns any Posting claim older than kClaimLifetimeMs into Unknown and sets last_kind to ReceiveKind::Unknown. A transient failure there, such as a busy lock, should not keep the ledger off, so only a non-transient failure turns it off. ReceiveKind gains Unknown, stored as 7, which means "posted but no answer in time". It is distinct from NoAnswer, whose comment now says the post never reached the cloud disk. receiveKindText needs a label for it. m_process identifies the writer as hostname plus PID, so claim_by can tell whose claim it is.

Elsewhere, the schema version moves to 4 and the codes table needs the new columns, probably through a migration in the schema file. recordReceive gains a proven flag, which presumably moves the claim to Proven or back to Free. The receive flow has to claim before posting and respect Held. Its tests now build a real ledger in a temporary directory.

Tests should pin down several things. A second non-forced claim on a code that is Posting or Proven returns Held with the right state, while a forced claim takes it. A stale Posting claim becomes Unknown on reopen, but a fresh one does not. confirmedAmong returns only Proven codes. claimsAmong reports state and time correctly, including when the time is missing. A proven reply marks the code Proven.